The test fakes can only stand in for a driver that lacks one entry point, so there is no way to load a driver that blocks on its input read or one that answers everything with garbage. Tests need to pick those fault drivers by name too. Separately, the input captions now reuse a layout between repaints, and nothing yet checks that they still show their current text after it changes.

Today `FakeCard::fileName` turns any non-empty variant into "fakecard_no_" plus the variant, so a variant can only mean "the entry point it lacks". The fake driver source now builds a slow flavour under `FAKE_SLOW`, with a default input delay, and a garbage flavour under `FAKE_GARBAGE`, with oversized replies, extreme words and minimum results. Those builds need plain names like "slow" and "garbage", which the forced "no_" prefix cannot express. I could add a second constructor or a kind enum. It is simpler to make the variant the literal file suffix, so `fileName` becomes "fakecard_" plus the variant and callers spell out "no_IOCtl", "no_Zan_DI" and so on. That means touching every user: `ProgramWithout`, `InputMonitorWithoutZanDI`, `BitOutputWithoutZanDOBit`, and the `MissingEntryPoint` test, both where it constructs the fake and where it checks the file name in the message. I also update the header comment. The build rules that produce the fake files still need a look, to be sure the names match.

For the captions, the `lblDI_0` label keeps a layout between repaints, so a stale layout could leave old text on screen. The test renders it and a plain-text `QLabel` with the same font, palette, left and vertical-centre alignment, background fill and size, and compares the two images. It does this across several captions, going from a short one to a longer "FFFF" one and back to a short one, so leftover text from the longer caption would show up as a mismatch.